Every tick of the show clock asks the view for the monitor rectangle, even though that value is only used when the next subtitle comes up. This adds needless work to every tick. The monitor should be looked up only when a subtitle is shown.

Right now ShowClock::Timer1Timer first checks m_running and then calls m_view.MonitorRect() on every tick. The result, monitor, is used only in the branch where m_clock.Now() - tm reaches m_doc.Subt1[cur].Show. That branch narrows the subtitle window to the monitor width when the window is wider, and then calls ShowCurrent. The player path does not touch monitor at all. What MonitorRect costs is not visible here and still needs a look, but on a timer tick any avoidable query is waste. Related work elsewhere trims per-tick costs in the same spirit: the X11 platform caches the band-top answer and the desktop watch takes queued events without a system call.

The simplest fix is to move the lookup inside that branch and leave the rest alone. Behaviour stays the same as long as MonitorRect has no side effects that other branches depend on, and I should confirm that. The monitor is now read when the subtitle appears instead of at the start of the tick. That is, if anything, fresher. A test should pin down that the width clamp still applies when the subtitle window is wider than the monitor and that the player path still never reads the monitor.